Profession names like "Prêtre" and "Noble Prêtre" are written as string literals in the priest Elan check. If those names are spelled slightly differently anywhere else, priests silently stop getting their Elan roll. The check should use the same shared spelling of the names as the rest of generation.

Right now appendElan compares g.sheet.profession_nom against hard-coded literals. It accepts any name starting with "Prêtre", or exactly "Noble Prêtre", and for those it rolls two d6 and appends ". Elan : " with the total to the equipment text. The risk is drift. The accented "ê" and the exact spacing have to match the profession tables byte for byte, and a mismatch fails quietly with no Elan line at all.

I want the comparison to use named constants from generation/names.h, which I'm including here. They are names::kPretre and names::kNoblePretre, probably defined alongside whatever other code sets profession_nom. The prefix test and the exact-match test stay as they are, so behaviour is unchanged. starts_with still has to accept the constant's type. Other places that spell these names should probably switch to the same constants too. A test should check that both a "Prêtre…" profession and "Noble Prêtre" still get the Elan suffix, and that a non-priest does not.